Several test files each carry their own private copy of the same small helpers. These helpers serialize a request into a CVLReqBuffer, turn a buffer into a byte vector and back, parse hex strings, and build the unencrypted socket frame for a request. The copies have already drifted apart in small ways, for example one measures a buffer with GetBufferLength and another with GetLength. Each new test file adds yet another copy. I want every test to share one set of these helpers, so that a fix to any of them applies everywhere and new tests stop duplicating code.

In this request round-trip test file, a local ToBuffer(CVLRequest&) calls ConvertRequestToBuffer(raw, true), wraps it in EXPECT_TRUE, and returns a unique_ptr<CVLReqBuffer>. RoundTrip uses it to copy the buffer into a received one, and the GroupAndFileTransferFields test uses it to get a buffer it can reposition (SetPosition(15)) and measure (GetLength). The sibling files repeat the same steps. One has Serialize returning bytes. Another has DetailsAfterCookie returning the bytes after the cookie. The transport header has FrameOf wrapping the result in a head and tail. The crypto tests have their own ToBytes, ToBuffer and Hex. The root problem is copy-paste, and the copies have started to differ. The DH test reads GetBufferLength while the others read GetLength. The wire-vector copy of ToBytes guards against a null pointer, but the request-wire AllBytes does not.

I will collect the byte and hex helpers in TestStrings.h, and the request-to-buffer, request-to-bytes and frame helpers in WireFrames.h, all under a vltest namespace. Each test file then picks up only the names it needs through using-declarations. This keeps call sites short, and it avoids pulling all of vltest into scope, where a bare ToBuffer would clash between the Bytes-to-CVLBuffer version and the request-to-buffer one. That clash is why the request-side helper gets a distinct name, RequestBuffer, instead of reusing ToBuffer. The file here keeps returning a unique_ptr<CVLReqBuffer> because its tests still need to seek into the buffer, so RequestBytes would not serve it. I considered a single shared test base class, but plain free functions in headers fit the existing style, where FrameOf already lives as an inline function in a header.

Edge cases matter in the shared versions. If ConvertRequestToBuffer fails, the pointer may be null. The old FrameOf dereferenced it unconditionally, and the old AllBytes assumed it was valid. RequestBytes should return empty bytes rather than crash. DetailsAfterCookie must then guard against a result shorter than 15 bytes before slicing. Tests that need the conversion to succeed as a precondition should keep calling ConvertRequestToBuffer with ASSERT_TRUE directly, since an EXPECT inside a helper does not stop the test. The shared ToBytes must pick one length accessor. I still need to confirm that GetLength and GetBufferLength agree for the DH test's buffers.

No test behaviour should change. The existing wire vectors, length assertions such as 15u + 9 + 4, and round-trip checks are the pin. If they all still pass after switching to the shared helpers, the consolidation is correct. The other callers, in the transport header and the wire, request and crypto tests, must drop their local copies in the same change, or the build will fail on duplicate or ambiguous names.